The C++ sources, tests included, no longer match the project's clang-format style. Many lines run past the current column limit. Some short free-function bodies sit on one line. One braced case block is indented differently from the rest, and one include list is out of order. Running the formatter produces a large diff, which buries real changes in review and makes any format check fail. The tree should be reformatted so it matches the formatter's output exactly, with no change in behaviour, so future edits show only what they mean to change.

Right now the sources are formatted for a wider line than the formatter now allows. In the dialog tests, the `cases[]` table for `CSettingDlg::ParseCount` sits on one long line. So does the `RunModal(...)` check for `CNetStreamDlg`; the `lines` vector for `CVideoInfoDlg` already spans two lines, but its first line runs past the limit. The clipboard expectation splits its `QString::fromUtf8` literal at a point that overshoots the limit. Elsewhere the pattern repeats. The `AppMessageBox::show` calls with long English messages are too wide. Single-line bodies such as `resizeEvent` and `ShowMainMenu` stay collapsed. The `kNoticePlaying` case opens its block on its own line, and `CSliderCtrlEx.h` is included before `CShapeModel.h`.

None of this is a bug in behaviour. The code simply drifted from the style the formatter now enforces. Fixing it by hand risks missing spots and making subtly different choices. I would rather run clang-format over every affected file and take its output as it is. I could also widen the limit or loosen the config to fit the existing code. That would work against the intended style, so I keep the config and reformat the code.

Some things need a careful look afterwards. The wrapped string literals must still join into the same text. For example, the clipboard expectation must keep "General\n…Text\n" followed by "Language : 中文\n" with nothing added or lost at the join. The UTF-8 Chinese literals ("停止录制", "开始录制", "›") must survive as they are. The `kNoticePlaying` case is the subtle one. The formatter moves the brace onto the `case` line, but the lock scope must still end right after `m_positionBlocked = false`, before `ShowPauseImage(true)`, so the mutex is not held longer. Reordering the includes should be harmless as long as no header depends on the old order. That still needs a quick build to confirm.

No new test is needed, since nothing should behave differently. The existing tests should pass unchanged: the `ParseCount` cases, the network-stream confirm/cancel flow, the video-info tree and clipboard text, and the main-window drop and camera-photo cases. As a check, running the formatter a second time should change nothing.